On the T1 spouse tab, the line 12100 field for a share of a couple's interest still appears for someone with no spouse, though a single person has no couple's interest to share. Hide it then, but keep it visible while it still holds an amount, such as on the file of a couple who have since separated, because that amount still counts on line 12100.

Today showSpouseRows in TaxData_T1New gathers the spouse-only fields, the spouse medical rows among them, and sets or clears FieldHidden on each according to `shown`. line12100CoupleInterestShare is not one of them, so it stays visible whatever the spouse state. I can't simply add it to that list. If a separated person's file still has a nonzero share, hiding the field would put out of sight an amount that still feeds line 12100, and the user could no longer clear it.

So I'll handle it on its own. It is shown when `shown` is true or when its m_value is not 0.0. I set or clear FieldHidden the same way the loop does, so that other flag bits are left alone. A test should check three cases. With no spouse and no share, the field is hidden. With no spouse and a nonzero share, it is visible. With a spouse, it is visible whatever its value.